The killed-options-dialog-save test checks only that the configuration ends up before or after a save. It never checks what the killed saves leave in the directory. With the standalone killed-save test in the crash-consistency suite going away, nothing checks that kills leave only their temporary files and that the next whole save clears them. That check needs to live here.

At present, AKilledOptionsDialogSaveLeavesTheConfigurationBeforeOrAfterIt kills the dialog saver kKills times. It counts how many expected states it met and requires more than two. It never looks at the rest of the directory. The crash-consistency test that did count stray ".Orvex.INI.*.tmp" files and checked that a later write removed them is being dropped, and that file now points readers to the whole-save and ownership tests. So the leftover guarantee has to move into this test.

After the kill loop I will list the directory and skip Orvex.INI. Every other name must start with ".Orvex.INI." and end with ".tmp". Each kill can strand at most its own temporary file, so the count must be at most kKills. Then one SaveOnce(path) should bring the count to zero. I use a small lambda so the same check runs before and after that save. An unexpected name fails with the name printed.